Square details already link the items a trigger activates. The camera, sink and flyby targets it names are plain text, though, so a user cannot jump to them. These targets should become links that, when clicked, show that marker kind if it is hidden and select the marker. Links to cameras or sequences the level lacks should do nothing.

Right now ActionWords turns only kItem and kLookAt targets into "levelitem:" anchors. Camera, current and flyby actions fall through to world::ActionTarget and come out as plain words. LevelViewWindow::FollowLink handles room, square and levelitem links but has nothing for markers. I'll emit "camera:N" for kCamera, and for kCurrent with "sink N" wording, because a current targets a camera slot flagged as a sink. A flyby gets "flyby:S". I'll put the parsing in a pure function next to MarkerShapes so it can be tested without a window. A camera index maps to Sink or Camera depending on the sink flag. A flyby number is matched against each sequence's number, not its position, and only a sequence with cameras counts. Parsing uses from_chars and rejects an empty number or trailing junk.

In the window, a marker kind that is switched off gets shown before SelectMarker runs. The unit test covers camera versus sink, an out-of-range index, a flyby that is absent, malformed links and other prefixes. The window test follows the last camera and checks that the Sinks menu item gets switched on. It also checks that "camera:99" fails. The existing square-details expectation needs its camera text updated to the new anchor.